Finding, for each key, the first item containing it is slow on long item lists, because each step waits on a table load before the next can start. The scan should be faster while still reporting the earliest item, even when items differ greatly in length.

followAscii steps through ASCII runs with the step table, and each step's load, except in runs of bytes that keep the root, waits for the previous one. I plan to walk four items side by side, taking one step of each in turn, so their loads wait together. The catch is ordering. A short later item can reach a key before a long earlier item does. So recording must keep the smallest item index: a later item may fill an empty slot, and an earlier item must overwrite it. A walk already in progress also has to run to its end, even once every key is resolved.

The test should pin both points. Item 0 is long and ends in "k". Short items after it hold "k" and "b". The expected result is {0, 2}. A walk that let item 1 keep "k", or stopped once nothing was unresolved, would wrongly give item 1 for "k".